IsPlainIdentifier and IsPlainTableName are declared and implemented in the query generator. Yet they are name-classification helpers. This forces SqlNames and the session code to include the query generator just to ask whether a name needs quoting. They should sit with the other SQL-name helpers so those modules no longer depend on the generator.

The query generator header declares IsPlainIdentifier and IsPlainTableName, and its source defines them along with a local codePointAt helper that reads a surrogate pair as one code point. They decide whether a name can be written bare: a letter or "_" first, then letters, digits, "_" or "$", with table names split on full stops. That is the same job as PostgresReadsBare and SqliteReadsBare in SqlNames.h. Because they live here, SqlNames.cpp and the session source each include querybuilder/QueryGenerator.h, which is probably only for these two functions.

I'll move both declarations, with their comments unchanged, into SqlNames.h. I'll move the definitions and codePointAt into SqlNames.cpp, and drop the generator include from SqlNames.cpp and the session source. The generator itself still calls these functions, so it has to include engines/SqlNames.h; I still need to check whether it already does. Other callers that reach them through QueryGenerator.h also need a look. The behaviour stays identical. Existing tests should still pin down the same cases: an empty name, a leading digit or "$", non-Latin letters including astral ones, and table names with empty parts such as "a..b" or a trailing dot, all rejected where they are today.